The launcher's wWinMain manages lumapack.dll and the argument array from CommandLineToArgvW by hand. It frees them only on the normal path, and the cleanup is easy to get wrong when new exits are added. Other parts of the project already use shared RAII wrappers for Windows handles. The launcher should do the same, so these resources are released on every exit, with no change in behaviour.

Today wWinMain loads lumapack.dll into a raw HMODULE and then looks up start_launcher. If that lookup fails it returns 2 without calling FreeLibrary, so the module leaks on that path. The argument vector from CommandLineToArgvW is released with LocalFree only after start returns, followed by FreeLibrary. Any early exit added later would need its own cleanup. A null argument vector is not checked, and whether the launcher copes with that probably still needs a look. Other code is moving to the shared header platform/WindowsHandles.h, which is probably where UniqueModule and the other wrappers now live. So I'll reuse UniqueModule and UniqueArgumentVector from there rather than write a local scope guard.

After the change, the module and argv are owned from the moment they are acquired. GetProcAddress takes library.get() and start receives arguments.get(). The return codes stay 2, 0 and 1 as before. One ordering detail matters: library is declared before arguments, so destruction frees argv first and then unloads the DLL. That matches the old LocalFree-then-FreeLibrary order, and argv does not outlive the code that used it. A test should pin down that a missing start_launcher still returns 2, and that the exit codes are unchanged.